Every header now sits in one flat "model" directory, mixing basic utilities, settings, site-specific pieces and the auction collection. Split them into directories by concern so a file's dependencies show in its include paths, and update this bid-group win-limit file to the new locations.

This file handles bid-group win limits: the check just before a snipe's bid goes in, and cancelling a group's other snipes once enough of its auctions are won. It pulls six headers from "model/": AppSettings, AuctionItem, AuctionList, BidGroupList, RequestQueuePort and UiMessage. The headers are being regrouped into settings, auctions, base, site and system directories. So AppSettings moves to settings, UiMessage to base, and the four auction and queue headers to auctions. Nothing in the code changes, only the paths, and the file stays decoupled from the engine by keeping RequestQueuePort.

I am rewriting the paths, not adding a forwarding "model" header or an include-path alias. A shim would hide the new layering, and the point is that the include paths show it. Every translation unit that includes these headers needs the same edit. The build files probably also need updating to list the new directories. A stale "model/" include anywhere would fail to compile, so a clean full build, with the existing bid-group tests unchanged, is the check that matters.